The closed rectangular tube's torsion modulus W_T is still Bredt's mean shear flow over the thinnest wall, 2 A_m t_min. That ignores the share of the torque each wall carries on its own, and the shear that share adds at the wall faces. For thick hollow sections the modulus comes out far too high: MSH 140 x 140 x 16 is published with W_t 393.9 cm³, and the code gives 481.0. I want W_T to match the hollow-section tables, and I want a way to get the shear per unit torque at the faces of any given wall. Torsion stresses should no longer be underestimated.

Today Calc_Closed_Tube_Torsion already builds I_T correctly from Bredt's closed part plus the walls' own integral of t³ ds / 3. Its W_T, though, is still 2 A_m min(t_w, t_f). That is only the cell's flow over the thinnest wall. A tube of any real wall thickness does not behave that way. Every wall twists through the same angle as the cell, so the torque splits by stiffness between the two parts. The cell's shear flow is q = T K / I_T with K = 2 A_m / ds_t. At a wall face this adds q / t to the wall's own St. Venant stress T t / I_T. The face stress is therefore T (K / t + t) / I_T. For equal walls this reduces to the hot-finished sections' W_t = I_t / (t + K / t), which is the value the tables give. The MSH check should land at 393.9 cm³.

I will store K in the struct, since the modulus and a per-wall query both need it. W_T becomes I_T divided by the largest of K / t + t over the webs and the flanges. I will not just keep taking the thinnest wall. K / t + t is not monotonic in t, so the governing wall has to come from comparing both. In the sharp tube with 6 mm webs and 12 mm flanges, the webs give 93.48 and the flanges 55.74, so the webs govern there. The arcs use the mean of the two thicknesses, which lies between them, so they cannot exceed both walls and do not need their own term.

Callers that need the stress in a particular wall, not just the worst one, get a small function returning (K / t + t) / I_T. It returns 0 for a null tube, for a wall that is not above 0, and for a tube whose I_T is not above 0. That matches how the calculation reports tubes with no bore.

The stress values everywhere the modulus is used will move, and the worked examples elsewhere need recomputing. These include the DIN full-penetration box and the thick 100 x 100 x 25 tube, where Bredt was about 31 % low. They also include the plastic check's MSH 160x80x6.3, where tau_t goes from 3.52 to 3.93 N/mm² and the derived V_pl,T,z and rho shift with it. The circular tube's modulus in Torsion_Modulus also used the mean-radius flow. It should become I_T / R, with I_T = pi (R⁴ - r_i⁴) / 2. Each of these comments should say what Bredt's value was, so the jump is explained.

In this test file, the header comment for the closed-tube case has to describe the new modulus and the published W_t. The loop over the tabulated tubes should check W_T against I_t / (t + K / t), written out. It should also check that the per-wall shear at the single thickness t is exactly 1 / W_T.

For the MSH I pin W_T to 393.9 within 0.05 cm³, next to the existing 3196 cm⁴ for I_T. For the unequal-wall tube I pin W_T to I_T / (K / 6 + 6), so that a wrong choice of governing wall fails. I also pin the flange shear to (K / 12 + 12) / I_T, and check that a zero thickness and a null tube both return 0. The existing checks on walls that leave no bore and on a null output stay as they are.